With --json, taking an archive apart gives one NAME.json for each exported entry, but nothing describes the archive as a whole. There is no record of its version or of which entry descriptions belong to it. That record is needed to put an archive back together from its parts. Each archive in a batch should also get its own ARCHIVE.json, named after the archive's file and written after its entries. It should answer overwrite prompts like the other files, so Quit still ends the batch.

Right now `RunArchive` takes the full path, opens and reads the header, and walks the entries through `ExportEntryImages`. It then returns true. The per-entry description is written inside image export, and nothing gathers anything across entries. The new image-export side keeps, in `ImageWork`, the archive's version, the list of entry description files actually written, and the pixel-data users seen so far. So the runner has to bracket each archive. After the header reads, `StartArchive` gets `header.version`, which clears the users and the entry list. After the loop, `ExportArchiveDescription` writes the archive's file. I call it only there, so an archive whose header fails to read gets no description. Its result becomes `RunArchive`'s result, because answering Quit at that file's overwrite prompt must stop the batch the same way it does for images.

The archive's JSON is named after the archive's file name, not its path. That keeps it next to the entry files rather than in the source directory. So I change `RunArchive` to take the directory and the name separately and build the path inside it, and `RunBatch` passes both. Resetting per archive matters in a batch. Otherwise shared-pixel bookkeeping and the entry list would leak from one archive into the next. A failed write of the archive file only prints, and it returns true unless the user quit.

`LoadPalette` leaves this file. Reading images back with --palette will probably need the same loading, so it belongs in the shared inputs module that I now include. The palette-file include goes with it. I still need to check how the non-image mode behaves with --json, since the archive description is gated only on `describeEntries`. Tests should pin down a few things. A two-archive batch should give two archive files, each listing only its own written entries. Quit at the archive file's prompt should end the batch. A skipped overwrite should leave that entry out of the list.